The usage text of ladomat_check describes only the import check. The report mode, `ladomat_check --log`, and its options `--alt`, `--seit` and `--meldungen` are not in the help at all. A wrong call in that mode tells the user nothing about how to call it right, and the exit codes of the report are not stated anywhere. The help should describe this mode as well.

Usage() returns one long German string. It explains the import-check call and ends with that mode's exit codes: 0, 1, 95, 2 and 3. The log report mode evidently exists already, since the test suite has LogReportToolTest for it, but Usage() never mentions it. So anyone who gets the usage text after a bad call like `--log --seit` without a time sees only the import syntax.

I'll append a second "Aufruf:" block to the same string. A separate usage function per mode would split the help for no gain. The new block keeps the established style: ASCII umlaut spellings and indented option lines. It covers the synopsis, the default log being the installation's one resolved from the working directory, that the mode changes nothing, each option, and the exit codes. Those codes are 0 when every shown run ended with 0, 1 for a failed, rejected or unfinished run marked OHNE ENDE, and 2 for a wrong call or an unreadable log. Those meanings must match what the report code actually returns, which I still need to confirm.

The test should call the tool with `--log --seit` and check that stderr contains the exact synopsis line, preceded by a newline, so that the block's wording and placement are pinned.